For a soak test, the simulated host needs to run for a long time without writing a line to the call log for every plug-in call. It should keep only the per-op counts in the summary, and faults should still be logged. It should also record, every N frames and on the last frame, the figures a soak watches: committed private memory, open handles, GDI/USER objects, and COM references on the device and dashboard texture. Otherwise leaks cannot be seen across long runs.

Today CallLog::record writes a line of the form "frame op ..." for every call. A long run therefore grows calls.log without bound. Nothing in the log tells us whether memory, handles or references are creeping up. I'm adding a quiet mode to CallLog that still increments counts_ and frameCalls_ but returns before writing unless the op is "fault". Notes and the summary still go out, so the per-op totals survive. Stage gets a noteResources that writes one note line. Filtering the log afterwards would not help, because the disk growth is the problem. Under Wine, PROCESS_MEMORY_COUNTERS gives no private bytes and there is no handle count. So I walk VirtualQuery for MEM_COMMIT/MEM_PRIVATE regions, and probe handle values with GetHandleInformation. References are read by doing an AddRef and then a Release. The note is taken when frame_ % resourcesEvery == 0 or on the final frame. The final frame must not produce a duplicate when it already lands on a multiple. The option parser clamps N to at least 0.

The test runs the probe scenario with --quiet-calls --resources-every 4. It checks that no per-call DrawMarker line appears but the summary does. It expects exactly four resource notes (frames 0, 4, 8 and the last). It checks that the first note starts with "0 note resources private_kb=", and that private_kb, handles and device_refs are plausibly positive.